The line-settling bookkeeping of the HX110 device settles the line too early in some cases and too late in others. When an inputs read fails, the line counts as unsettled, so the next command waits behind extra settling reads. An error answer (0x00 and the error number) to an owed read is mistaken for the failed command's own answer. Pieces of the failed command's answer that arrive after its start and look like an inputs answer can settle the line, and a later piece then leaks into the next command's answer. The line should settle exactly when the order of answers proves it can.

Today `LineSettling` only knows inputs answers. `MessageCame` tests `IsInputsAnswer`. Any other message of at least `kOwnAnswerMinBytes` that begins with the answer code or `kErrorAnswer` sets `ownBytesSeen_`. The line resolves once an inputs answer comes behind those bytes, or once `inputsSince_` exceeds `owedAtSend_`. Two things are wrong with this. An error answer to a read is never counted as a read answer, so it does not take one off `owedReads_`. Worse, since it begins with 0x00, it passes for the unresolved command's own bytes, even though it may be the answer of a read owed when that command went out. Also, the class does not know how long the command's answer is. After the head arrives, a two-byte piece of the rest that happens to start with 0x86 counts as an inputs answer and settles the line while more of the answer is still to come. Finally, `AnswerEnded` leaves the line unsettled after any failed command, a read included. But while only reads are outstanding, only read answers can come, so that settling is wasted.

I will widen the idea of a read answer to any two-byte answer to a read, 0x86 or 0x00 first. That means `kOwedInputsAnswer` becomes `kOwedReadAnswer`, with matching renames in the device. Only a message that begins with the answer code of the last non-read command counts as its head. Seeing the head proves every read owed before it was answered or lost, so `owedReads_` drops to the reads sent after that command. An error answer stays a read answer. Once more of them have come than were owed at send, one of them may be the command's own, and the count resolves the line (`ResolveByCount`).

Treating pieces behind the head correctly needs the answer's length. So `CommandSent` takes `expectedBytes`. `Device::SendCommand` passes it through, `Send` gives `expected_.load()`, and `SettleLine` gives `kInputsAnswerBytes`. Until the expected bytes are all in, every message behind the head is rest (`restBytes_`). After that, a piece shaped like a read answer is ambiguous. I take it for the rest, but I count the settlings sent after the command (`settlings_`, `restSettling_`, `unsureTaken_`). The line settles only when neither the current settling nor the one before it brought a piece that can only be the rest. I prefer this over counting missing answers, because a read answer that came may belong to a read sent before the unresolved command, so a count cannot tell. It also beats trusting the first read-shaped message after the head, which is the current bug.

There are edge cases. A read answer cut in two arrives as two one-byte messages, the first 0x86 or 0x00. A one-byte message right after such a first half must be read as the second half, not as a one-byte head; `halfCame_` tracks this. `readsFromIt_` used to include the command itself. Now only settling reads sent after the command count (`readsAfter_`). Some limits remain, and I will state them in the header: a rest lost after its head costs one more settling. Two late read-shaped pieces split by more than a time-out can pass for a settling's answer. A head lost in a silence of the line cannot be recognised.

The header comment needs a full rewrite around what the order of answers shows. `AnswerEnded`'s note must say a failed read leaves the line settled. `CollectMessages` and `DropPortMessages` keep their logic and only use the new name.

Tests should cover several things. A late inputs answer followed at once by a measurement: the late answer is dropped and the scan comes through, with no extra settling read. That test no longer needs the 200 ms delay on a second read. Beyond that, I want tests that an owed read's error answer is not taken as a head, that read-shaped pieces behind the head do not settle the line before the expected bytes arrive, and that split halves are handled.